The configuration dialog loses or misrepresents stored values. When the host INI keeps the emitter's CNPJ or IE with punctuation, the digit-only fields do not load them correctly. The contingency series spin boxes clamp stored series above the normal range, such as the 900–999 range SCAN used, so saving can silently change them. Long texts in line edits open scrolled to their end rather than their start, and the dialog is too narrow for its content. The dialog should load exactly what is stored, keep it intact, and present it readably.

LeValoresConfiguracoes copies DadosEmitente.CNPJ and IE straight into TValoresConfiguracoes. The edits for those fields accept digits only, and the host INI may hold something like a punctuated CNPJ, so the value arrives in a form the edit does not fit. I will strip the values with SomenteNumeros at read time rather than loosen the edit masks. That keeps a single canonical form inside the dialog. I should check that whatever writes the values back does not expect punctuation.

In the constructor every m_serie spin box gets the range 1 to 889, including the contingency ones that are kept hidden. QSpinBox clamps on setValue, so a stored contingency series above 889 is changed without notice and is then saved back modified. I could drop the upper bound everywhere, but normal series should stay limited to 889. So I will key the maximum on kNumeracoes[i].contingencia: 999 for contingency, 889 otherwise. A test should load a contingency series of 900 or more and confirm it survives a round trip, and confirm that a normal series is still capped at 889.

For presentation, DefineValores sets texts on many QLineEdits. After setText, a long path can be displayed from its end. After the values are filled in, I will walk findChildren<QLineEdit*>() and call setCursorPosition(0) on each, before AtualizaControlesTela. The initial width grows from 720 to 860 so more of the content fits. The menu side also gains an optional Configuracoes hook, and AbreTelaConfiguracoes now takes a parent. That should not affect this dialog's logic, but I need to check its callers.